Our allowed-signers reader and `ssh-keygen -Y verify` disagree on some files, so a key can be accepted by one and refused by the other. Namespace lists with `*`, `?` or `!` patterns are rejected, though OpenSSH supports them. Validity bounds ending in lowercase `z` or `UTC` are refused. Bounds without a zone are read with summer time where ssh-keygen uses standard time. Bounds at or before 1970 are honoured where ssh-keygen skips the line. Lines with a carriage return or other control character inside them, and negated principals, are read in ways ssh-keygen does not match. Each of these should follow ssh-keygen or be refused clearly.

Today `ParseOptions` fails any namespace item containing `*`, `?` or `!` with "is not supported", and fails an empty item. `AllowsNamespace` then does an exact `std::ranges::find`. `ParseSignerTime` accepts only an uppercase `Z` suffix and checks `year < 1`. For local time it calls `mktime` with `tm_isdst = -1`, so the zone's rules decide. `ParseAllowedSigners` trims a trailing character and skips comments, and otherwise passes the line to `ParseLine` unchecked. Each of these is a place where our reading of a line and ssh-keygen's reading differ. Since a key's acceptance comes from that reading, the goal is to match ssh-keygen or to refuse the line.

For namespaces I'll implement OpenSSH's pattern rules instead of refusing them. `*` matches any run of characters and `?` matches one. The list matches when some pattern matches and no `!`-negated pattern does, and a matching negation wins wherever it sits in the list. The matcher is the usual two-pointer walk that backtracks only to the most recent `*`. That is enough, because a later star can always absorb what an earlier one would. I'll drop the empty-item refusal along with the pattern refusal. An empty pattern just matches the empty name, which matches the plain pattern reading. Principals need different treatment. The updater never asks who signed, only whether the key may sign, and a `!` in the principals can leave ssh-keygen with no name that matches. Rather than read that line more widely, `ParseLine` refuses any `!` in the principals.

For times I'll move the work into a `ReadSignerTime` that returns a `Result`, so that callers get a specific message. `ParseSignerTime` keeps its optional signature and wraps it. The suffix may be `Z`, `z` or a case-insensitive `UTC`. Invalid dates and out-of-range hours, minutes or seconds are still refused. ssh-keygen would roll them over, but a nonexistent date is far likelier to be a typo. Local bounds use `tm_isdst = 0`, standard time all year, as ssh-keygen does. Otherwise a summer bound in Berlin lands an hour before ssh-keygen's, and a key could sign before its valid-after. Finally, any result at or before the epoch fails with "is not after 1970-01-01T00:00:00Z", since ssh-keygen skips such a line. That check also covers year 0, so the old `year < 1` test can go.

A control character other than tab inside a line fails with its line number. A carriage return gets its own message, because ssh-keygen splits the principals at CR but not the later fields. The trailing character that is already trimmed is probably a CR from CRLF endings, and that case still passes. I need to confirm that the trim runs before the new check.

In `ParseOptions`, the valid-after and valid-before error now prefixes the option name to `ReadSignerTime`'s message. I'll check whether existing tests assert the old wording or the "namespace pattern" message, because those expectations change.

Tests should run the real `ssh-keygen -Y verify` through the new `SshVerify` helper, using its `verify_time` and `tz` arguments, and compare its verdict with ours. The cases: namespace patterns with wildcards and negations in different orders, including an empty pattern. Bounds in `z` and `UTC` forms. A local bound in summer under a TZ such as Europe/Berlin. A bound before 1970. A line with an interior CR. Other cases need plain rejection tests: `!` in principals, a control byte like 0x01, 30 February, a trailing CR that is still accepted, and a tab treated as a blank.